A chromaticity diagram has no way to pick a marker for a newly added point item that stands apart from the markers its existing point items already use. Callers should be able to get a distinct marker straight from the diagram, drawn from a random generator the diagram owns, so results are reproducible per diagram.

Today ChromaticityFigure holds only its items and a significantDigits setting. The free functions in DistinctMarker.h already choose a distinct marker given a list of items and a random source. What the diagram lacks is a generator of its own. Without one, every caller has to build and manage a source itself, and two diagrams cannot be relied on to behave the same way. So I give the figure a FloatRandomGen member, seeded with 1, and two thin methods: MakeDistinctMarker and TryDistinctMarker. Each wraps that generator in a GeneratorRandomSource and forwards to the Brisol functions of the same name, passing `items`. The outline mode, reseed and defaultsFirst flags, and the threshold and success out-parameter pass through unchanged.

The header only needs a forward declaration of PlotPointMarking plus the FloatRandomGen include, and the source file includes DistinctMarker.h. A test should build two fresh diagrams with the same items and check that both produce the same shape and outline colour, which pins down the shared starting seed. It should also check that TryDistinctMarker with a threshold of zero returns a marker.